The Windows half of the shell is laid out inconsistently. Some headers are reached by bare names, some through `shell/` or `shell/win32/` prefixes, and the UTF-16 conversion and OS error text helpers sit in a separate `windows` namespace that every WebView2 and policy caller has to qualify. This makes the backend awkward to read and to move files around in. The Windows sources should follow one include convention and reach these helpers from the win32 backend without extra qualification. Behaviour, including error messages and the dev-server and custom-scheme handling, must not change.

This file sets up the WebView2 host. `wait_for` pumps messages until the environment and controller exist, and reports "the event loop failed: " followed by the text of `GetLastError()`. `environment_options` registers the custom page scheme and the app origin for folder-served pages. `WebView2Host` converts the start URL and the bridge page script to UTF-16, and on a dead dev server it navigates to the notice page. Every one of those conversions goes through `windows::to_utf16` or `windows::os_error_text`, and the dev-server notice header is included by bare name while the other shell headers carry the `shell/` prefix.

The cause is organisational. The text helpers live in their own `windows` namespace, even though their only callers are the win32 backend, and the include paths mix three styles. I plan to make the helpers reachable from inside `shell::win32` so call sites here can be unqualified. The platform entry point, which sits in `shell::platform`, then reaches `os_error_text` through `win32::`. That is probably simpler than adding using-declarations in each file, which would keep the odd namespace alive. For includes, the dev-server page header is a shared shell header, so it takes the `shell/` prefix. The win32-internal headers `win32/window.hpp` and `win32/single_instance.hpp` drop the `shell/` prefix in the files that include them. `windows_text.hpp` keeps its `shell/` path.

Other pieces move with this. `PagePolicy::on_script_dialog` converts the window title and needs the same unqualified call. The platform runner now holds the tray/menu object under its new native-UI name and header, and the app's entry file switches from `shell/app.hpp` to `shell/builder.hpp`. I still need to check the header that declares the helpers, to confirm where they now live. I also need a search for any remaining `windows::` qualifiers. The build configuration has to resolve both `shell/...` and `win32/...` paths.

There is no logic change, so the main risk is name lookup. An unqualified `to_utf16` could become ambiguous or pick up another overload if something else in scope shares the name. A clean Windows build is the first check. Beyond that, tests should confirm that the event-loop error message keeps its exact prefix, that a folder source still gets the custom scheme registered with its origin, and that a dev-server failure still shows the notice page.